When an archive CSV cannot be written, for example because the disk is full, the user gets only a bare "cannot write file" message with no reason. A partial write could also slip through unnoticed. The save should report why it failed in Russian, and the previous file should stay intact.

WriteArchiveCsv opens a QSaveFile itself, writes ArchiveCsvBytes, commits, and on any failure returns "не могу записать файл: " plus the path. It checks the write count but never flushes before commit, and it never gives a reason. The shared helper WriteFileBytes in TextCodec is getting proper handling. It writes to the end and flushes, because small writes only fill Qt's buffer and a full disk is met at the flush. It maps errno values such as ENOSPC, EFBIG and EACCES to Russian reasons, and on failure it cancels the save so the old file stays. Rather than copy that logic into the archive writer, I make WriteArchiveCsv a one-line call to WriteFileBytes and drop the QFileInfo and QSaveFile includes.

One side effect is that the message changes from ": " to the helper's ":\r" form, with ": reason" appended. Any caller or test that compares the exact archive error text probably needs a look. The failure behaviour itself is tested at the TextCodec level with an RLIMIT_FSIZE limit. Those tests check that the old file survives and that no temporary file is left behind.